When a user's own git or an editor is stopped mid-operation inside the installed SDK, it leaves an index.lock next to a valid index. Today the setup treats that as a clone whose checkout was cut off. It then deletes and re-downloads the SDK, and the user's branch and uncommitted work are lost. An index next to a lock means the checkout had finished. Only the stale lock should go, and only if it is a plain file that no program holds. A lock that can't be removed should stop the step with clear instructions and change nothing.

Right now QuerySdkHead marks checkout_cut_off whenever git answered, no program holds the lock, and the SDK's own .git either lacks "index" or has an "index.lock". So the pairing of an index with a lock counts as cut off, and RemoveOldSdk then wipes the folder for a fresh download. That is wrong. A clone writes HEAD first and the index at the end of its checkout. If an index exists, the checkout finished, and any lock beside it belongs to a later git that was stopped: the user's, an editor's status, or an undo of old patches. Deleting the whole SDK over that costs the user their branch and staged work.

The first fix is to narrow the condition to the missing index alone. A cut-off clone still shows up correctly, because a killed checkout leaves no index and often a lock, and no index alone is enough to catch it. In the existing head-query test, "a lock beside an index" flips to not cut off. I'll also add a case for a folder named index.lock beside an index, which is likewise not cut off, because only the index's presence matters now.

That leaves the stale lock in place, and git will refuse to work while it is there, so fetching the remaining libraries would fail. I want a separate step, RemoveStaleSdkLock, run before the libraries are finished. It should remove only a plain file that no program holds and touch nothing else. I'll lean on git_parts::RemoveStaleLock, which distinguishes Held, Removed and None. Held maps to git_parts::RepositoryInUse and a failure. Removed reports "removed the stale lock … (no program held it)." and succeeds. For None, I check whether something still exists at that path, since a folder, a link, or a read-only file can't be deleted. If it exists, I fail with a translated message naming the repository and the lock, telling the user to remove it once no program uses the repository, and saying nothing was changed. I won't try to force-delete a folder or clear a read-only bit: what it is, or where it points, is the user's call.

Edge cases: if .git is a file pointing to a repository kept elsewhere, I don't look into it. IsRealFolder on .git guards this, and the step returns true with an empty message. If there is no lock at all, it also succeeds with an empty message, so a clean SDK produces no log noise. The message should be cleared up front so callers never see stale text.

Other places need updating too. The SdkHead and RemoveOldSdk header comments must describe the new meaning, and the new function needs a declaration with its contract. The source command sequence presumably has to call the new step ahead of the library fetch; I need to check where SourceCommands builds that. A host-level test should confirm that a user's branch and staged change survive a stale lock while the job finishes the missing library, and that a folder or read-only lock stops the job with the tree unchanged.

The unit test for RemoveStaleSdkLock should cover four cases: no lock, a stale lock, a folder lock, and a read-only lock, with the exact messages, whether the lock remains, and HEAD, index and CMakeLists.txt kept. It should use a non-ASCII path to exercise wide-path handling. It should cover a lock held open by another program, with the in-use message and the lock kept. Finally, it should cover the .git pointer case, where the other repository's lock must be left alone. The read-only attribute has to be reset afterwards so TempDir can clean up.